Opening a recording today always scans the whole file and always uses the reader's default delivery layout. A caller that only wants to read samples sequentially has to wait for a full scan it doesn't need, and it cannot choose the layout sequential reading delivers. Callers also cannot tell a parameter that is missing from the recording apart from one that is present but empty, because both come back as an empty string. All of these should be possible.

OpenAndScan takes a loadRECFile flag and an onProgress callback. It creates the reader, sets the file name, sets put_EnableLoadRECFileWithCORAL, opens the file, then always connects ScanEvents and runs ScanFile. Sequential reading indexes as it goes, so that scan is wasted time for such callers. Adding a fifth and a sixth positional argument would make the call sites hard to read, so I'm grouping everything into an options struct. It holds loadRECFile defaulting to false, scan defaulting to true, mode defaulting to RF_Interleaved, and onProgress. When scan is false, I return a default OpenResult right after a successful open. The events are never connected then, so onProgress is never called. I set the mode with put_Mode before open, probably because the reader fixes its layout when it opens. The tool's bool overload keeps its signature but now fills in OpenOptions. With the defaults it still scans with the progress bar, now with RF_Interleaved set explicitly. Other callers of the old four-argument form still need a look.

For parameters, WideParameter collapses two cases into an empty string: a failed getParameter or a non-BSTR variant, and a real empty value. I'm adding FindParameter, which returns whether a BSTR was found and clears the output string otherwise. WideParameter becomes a thin wrapper around it. Tests should check three things: scan=false returns Ok with no progress callbacks, the chosen mode reaches the reader, and FindParameter returns false for an unknown key but true with empty text for an empty parameter.